The program store is a set of process-wide globals: IDB, constraints, weakConstraints, EDB, the interpretation I, the query, objects and the flags that describe the program's shape. The grounding driver reads all of these directly. Because of this there can only be one program per process. A test or an embedding can't build a fresh program and ground it on its own. The goal is for the grounding driver steps to work on the program that belongs to the run. Grounding, the dumps and instantiation printing should behave exactly as they do now.

At present groundProgram, printGroundDumps, dumpDependencyGraphs and printInstantiation use the free globals directly. IDB, constraints, weakConstraints, EDB, I, rulesAreGround, constraintsAreGround, weakConstraintsAreGround and queryIsGround are all read without qualification. countVariables() also takes no argument, so it scans the global rule, constraint and weak-constraint vectors and the query. The INSTANTIATOR is built without being told which program it grounds. The program store header is being changed so that these parts become members of a PROGRAM struct owned by the run (run.program). Every bare reference in this file will stop compiling, and this file has to follow.

The straightforward approach is to bind a reference at the top of each function and qualify the accesses through it. In groundProgram that is `PROGRAM &program = run.program`, plus `std::vector<RULE> &IDB = program.IDB`. Binding IDB locally matters for one path. When magic sets are abandoned, the code does `IDB = std::move(*run.preMagicRules)`, and that assignment has to write into the run's program, not into a copy. A reference keeps that behaviour. A local vector would silently ground the wrong rules. Keeping the name IDB also leaves the dependency-graph constructions and the later uses readable without touching them.

countVariables now takes the program. Both of its calls need to pass `program`. That includes the recount after the pre-magic rules are restored, because the comment there says those rules can hold more variables than the rewritten ones. If the substitution is sized from the wrong program, it can be indexed past its end. That is exactly what the count is there to prevent.

The propositional fast path checks the four ground flags and then calls groundPropositional. Its condition stays the same apart from qualification: optOGp, the four ground flags, and no built-ins. The call now passes program.constraints, program.weakConstraints and program.EDB. INSTANTIATOR gains the program as its first constructor argument, and its own side, in another file, still needs a look to confirm it uses that argument everywhere in place of the globals. The read-only printers take a const reference. dumpDependencyGraphs binds `const PROGRAM &`. printInstantiation prints `run.program.EDB` and binds `const INTERPRETATION &I = run.program.I`, so the rest of that function reads unchanged. printGroundDumps prints run.program.I.positive and run.program.I.undefined directly.

I am not copying or moving the program anywhere. The header says PROGRAM is non-copyable because its objects point at its own EDB and IDB, so every access here has to go through references into run.program. The interning tables and predicateTable remain process-wide by design, so nothing here touches them. Other functions in this file, such as freezeGroundAtoms, may still reach globals that no longer exist. The compiler will point those out.

For tests, the store test already constructs a PROGRAM and checks its starting flags and empty parts. At this level I'd want a test that grounds one small program held in a PROGRAM and checks the ground result. That covers the propositional path and the general instantiator path. Ideally it also covers the magic-sets fallback, to show that the restored rules land in run.program.IDB and that the variable count is taken from them. The existing end-to-end outputs for printInstantiation and the interpretation dump should come out byte-identical.